The SSE2 path that turns 8 clamped colours into 48 bytes of doubled pixels (each pixel written twice as blue, green, red) costs more instructions than it should. Each pixel pair is built by widening against zero, shifting by 24 bits and OR-ing. Joining two pairs then takes a 64-bit move, a byte shift, a mask constant, an AND and an OR. This is the inner step of the conversion, so the overhead adds up. I want the same output, byte for byte, from a shorter sequence that still uses only SSE2 and no byte shuffles.

Today `ConvertStepSse2` packs the blue, green and red lanes of two `Colours4` into bytes and interleaves them into 0x00RRGGBB dwords. `DoublePixels` then widens two of those dwords into 64-bit lanes and ORs each lane with itself shifted left by 24 bits, giving b g r b g r 0 0 in each lane. `SqueezePairs` closes the two-byte gap between the lanes. It keeps the low quadword with `_mm_move_epi64`, shifts the whole register right by 2 bytes, masks it down to words 3 to 5 with a constant, and ORs the two parts. Four such results are then shifted and ORed into the three output vectors.

The cost comes from building each doubled pixel with integer shifts after the dword interleave. There is a cheaper view. A doubled pixel is three 16-bit words: (blue, green), (red, blue), (green, red). All three can come straight from byte unpacks of the packed blue, green and red bytes. `blueGreen` already holds blues in its low eight bytes and greens in its high eight. So I shift it right by 8 to get the greens, pack the reds down to bytes, and unpack blue/green, red/blue and green/red word vectors. A 16-bit unpack of the first two gives the first four bytes of each doubled pixel as a dword. A 16-bit unpack of the green/red words with zero gives the last two bytes plus padding. A 32-bit unpack of those two results puts each pixel's six bytes and two zero bytes into one 64-bit lane, the same layout `DoublePixels` produced. `DoublePixels` is then no longer needed.

For the squeeze I use `_mm_shufflelo_epi16` with `_MM_SHUFFLE(2, 1, 0, 3)`. The low lane's zero word 3 goes to the bottom and words 0 to 2 move up one place, so they sit directly below word 4. A single 2-byte right shift then drops the zero word and leaves twelve data bytes followed by four zero bytes. The high lane's zero word 7 becomes part of that trailing zero area. This replaces the move, the mask constant, the AND and the OR with one shuffle and one shift. I prefer it to a mask-and-merge variant because it needs no constant. I prefer it to a byte shuffle because the function has to stay SSE2-only.

The main edge case is the padding. The new squeeze relies on word 3 of the low lane being zero. The green/red half is unpacked against `zero`, so that holds. Clamping does not change: the `packs`/`packus` steps on the colour lanes stay as they are, and `redBytes` saturates the already packed reds to bytes. Byte order within a doubled pixel is easy to get wrong. Swapping the operands of any byte unpack would still fill every byte but in the wrong order, so I check each word against the b g r b g r pattern. The final assembly of the three output vectors with 12-, 4- and 8-byte shifts stays as it is, because `SqueezePairs` still returns 12 bytes followed by 4 zero bytes.

Nothing outside this function should need to change, since its signature and `Blocks48` result are the same. Callers and any dispatch code selecting this path probably still deserve a quick look. I also update both comments so they describe the word-based construction and the one-shift squeeze.

A test should compare the SSE2 step with a scalar reference across all 48 output bytes. It needs distinct values per pixel and per channel, so that a misplaced byte or a swapped pixel shows up. It also needs inputs that saturate at 0 and 255. It should pay particular attention to the bytes that straddle the boundaries between the three output vectors, where the shifted pieces of `bytes23` and `bytes45` are joined.